In BallViewer::onEmptingMemorySetFinished, the ternary that chooses the memory-release message is aligned far to the right. Its continuation lines run past the line width the project's formatter expects. It should be reflowed to the standard layout so formatting checks pass and the code is easier to read, with no change in behaviour.

At present the `message` initialiser starts on the same line as `const QString message =`. The `?` and `:` branches are then padded out to line up under `freedBytes`, which pushes the longest branch (the `tr(...).arg(vb::sizeText(freedBytes))` call) well past a normal column limit. The logic itself is fine. It picks the "Released %1 memory" text when `freedBytes >= kNoteAmountFrom` and otherwise the "Boosted" text. Only the layout is at issue.

I will break after the `=`, put the condition on its own indented line, and indent the two branches one step further. That is the shape the formatter produces anyway. I considered pulling the message into a helper or an if/else, but that would change structure for a purely cosmetic problem. The condition, both `tr` strings, the qDebug line and `setText` stay exactly the same, so translations are unaffected. No behavioural test is needed. At most, a formatter check should pass on this function.